Today the stream can only be prepared for tempo or for pitch, with the rate, channel count and value all given in one call. A caller cannot set both tempo and pitch on one stream. It also cannot change a value without repeating the setup. Format setup and the effect values should be separate steps.

Right now SetupTempo and SetupPitch each check their value against the limits and then call the private Setup(rate, channels) before applying setTempoChange or setPitchSemiTones. Because the format and the effect are tied together, each call runs Setup again. A tempo-and-pitch stream therefore can't be expressed cleanly, and a false return can't tell a bad value from a refused channel count. I'll make Setup public and reduce the value calls to SetTempo(percent) and SetPitch(semitones). Each returns false when the stream isn't ready (m_ready) or the value is outside the limits. The header comments will say which failure belongs to which call. I'm not adding extra parameters to the old functions, because that would keep the repeated setup.

Callers of the old names need to be updated, including the tests and probably other code. The tests should pin down several things. A value set before Setup must fail. The pitch and tempo bounds must still be enforced after a valid Setup. A tempo of -95 should be accepted. Channel counts of 0 and 17 must be refused. Process must do nothing after a refused Setup. A six-channel Setup followed by a tempo value must still stop inside one call.